The R binding's result currently carries a whole `density` element: the curves and bars of the density picture, plus its legend lines. R users want something different. They want T_ij, the number of periods each pair of cross-sections shares, because on an unbalanced panel that is what tells them how much data each pairwise correlation rests on. The legend lines should stay available. The picture's curves need not be returned.

Today `result_to_r` builds a `density` list through `density_of`. That list packs `report::correlation_density`'s low and high bounds, bar heights, x grid, estimate, null density, bandwidth, pair count and `report::density_legend`'s lines. Nothing in the result gives the per-pair common periods. The library keeps them in `r.common_periods` and reads them through `analysis::common_periods_of(r, i, j)`. I'll replace `density_of` with a function that returns an N x N `Rcpp::IntegerMatrix`. I'll fill it only over i ≤ j and mirror each value, so both triangles agree and the diagonal gets each section's own count. N comes from `r.shape.sections`.

When `r.common_periods` is empty the library keeps no table, which means every pair shares all T periods. In that case I'll return `R_NilValue` rather than build a matrix of T's, and the documentation has to say that NULL means "every T_ij is the panel's T". The legend moves up to a top-level `legend` element, so the header comment's field list needs `density` dropped and `common_periods` and `legend` described.

Any R code or tests that read `$density` probably need a look. A test should pin down four things. A balanced panel gives NULL. An unbalanced one gives a symmetric integer matrix whose entries match a hand count of shared non-missing periods. Its dimension is N. The legend still comes through.